Measuring a render today only works for a factory preset row, which forces the phrase and the category's checks. I want to measure any render the options describe, meaning arbitrary notes, length, preset or settings, against a given phrase's checks. Then tools working on custom or edited presets can reuse the same measurement without faking a factory row.

Right now MeasureFactoryPreset does everything inline. It fills RenderOptions with UsePhrase and SkipMissingPresetSample, calls PrepareRenderJob, and on failure returns the PresetMeasurement with m.Error set. It copies PresetSampleMissing out of the job, collects left and right into vectors reserved to job.Frames, and then runs MeasureAudio with PhraseForCategory(preset.Category). The rendering and measuring part has nothing to do with the row, so I'll move that tail into a separate function. It takes the options, a phrase, an output AudioMeasurement, an error string, and an optional sampleMissing pointer. It returns false when the job cannot be prepared. MeasureFactoryPreset then calls it with its own options and the category phrase, writing straight into m.Audio, m.Error and m.SampleMissing, so the factory path should behave the same.

I'm leaving the phrase as a separate argument rather than deriving it from the options, because callers may judge a custom render against whatever checks they choose. I'm making sampleMissing an optional pointer because only preset-based callers care about it. It gets written only after preparation succeeds, the same as before. The header needs a declaration with a default of nullptr. A test should check that the factory measurement is unchanged, that a failed preparation returns false with the error filled in, and that a null sampleMissing is tolerated.